When a conversion writes its output somewhere other than the folder the user asked for, or when the user asked for no folder, the status line gives only the output's bare name. The user then cannot tell where the file went. The line should give the whole path in those cases. An output inside the named folder can keep showing just its name.

Today `StatusLines::Write` puts `result.status` in the third cell. It uses `result.outputPath` only when the output went elsewhere and the state is not Partial. A plain Converted result therefore shows the output's name, even when the file landed beside its source or in a folder the user never named. The class has no idea which folder the user named, so it cannot tell these cases apart. I'll give the constructor an optional `namedFolder`, defaulting to empty and stored as `namedFolder_`. The caller passes the folder from -d for a conversion and -o's parent for a join, using "." when -o has no directory part.

In `Write` I compare the output's parent folder, or "." when it is empty, against the named folder with `SameFile`. I use that rather than comparing strings, because "dir/" and "./dir" must still match. When the whole path is due, I swap the leading name in the status for the full path and keep any level note that follows it. Tests should pin down three cases: an output in the named folder shows its name, one outside it shows the full path, and with no folder named every output shows the full path.